Opening a Postgres table for editing reads the table's column list straight from the catalog, and that logic lives inside the engine's table-opening code. Other code that writes records needs the same column list, including whether each column must get a value on insert. That logic should live in one reusable place so the two cannot drift apart.

Today PostgresEngine::openTable runs its own pg_attribute query: name, type oid, formatted type name, and a flag that is true when the column is NOT NULL with no default, identity or generated value. It skips dropped and system columns and orders by attnum. It builds the PostgresColumn list and the field names in one loop. The query and the column building are generic table metadata, and the record writer already consumes PostgresColumn. So the natural home is a static reader on PostgresRecordWriter that takes the connection, the oid and the "doing" context for error messages. I prefer that to keeping a private helper in the engine, which other callers could not reach. openTable then keeps only the derivation of field names from the returned columns.

The query text, the ordering and the "t" comparison for the required flag have to stay exactly as they are, so behaviour is unchanged. I need to declare the new function in the writer's header. I'll probably check whether any other caller built columns by hand. A test should open a table that has NOT NULL columns with and without defaults, an identity column, a generated column and a dropped column. It should check the field order and the required flags.